A record of an outgoing send can today only be built from text. A caller that already holds the send as a parsed JSON value has to turn it back into text, and the record then parses that text again, which is wasted work on a hot path. I want a record to be buildable straight from the parsed value. It must end up exactly as if it had been built from that value's text: the same validity, the same stored text, the same fields and the same error message and log line when preparation fails.

Right now every constructor goes through `constroi`, which takes a C string. It creates a `DocumentoJSON`, parses the text, creates the `TabelasCodigos`, keeps the text and sets `valido` when `leGrupos()` finds groups. Any exception sets `valido` to 0, fills `erroLeitura` with "falha ao preparar o registro: " plus the message, and logs it. I could build a value constructor by dumping the value and calling `constroi`, but that keeps the very parse I want to avoid. Instead the new constructor hands the value to `documento->carregaValor` and takes `texto` from `documento->texto()`. That relies on the document producing text and number types exactly as a parse would, and the new `DocumentoJSON` tests cover that.

Only objects take the fast path. For any other value I fall back to `constroi` with the value's text from `texto_valor_json`, so non-objects are handled exactly as they are when they arrive as text. The new path needs the same catch handling as `constroi`, so I move it into one `falhaPreparo(const std::exception&)` used by both, which keeps the message and log identical.

While I'm here, `leChave` builds `"/" + chave` for every key read. The component splitter in the JSON lookup skips leading slashes, so passing the key as is should find the same member without that allocation. A key containing "/" would still be split the same way either way. Tests should check that a record built from a value matches one built from its text in `valido`, `texto` and the fields read, including escaped quotes and line breaks. They should also check that a non-object value gives the same outcome as its text, and that a failure inside preparation sets `erroLeitura` the same way.